The "继续观看" list is held by the item list set through a heap pointer and reached through an out-of-line accessor. It always exists and lives exactly as long as its owner, so the indirection only adds noise. Keep its behaviour the same.

CItemListSet builds its CWatchingList in the constructor with std::make_unique, from the state folder's "watching.dat". It never resets or replaces it. WatchingList() dereferences that pointer, and internal code goes through either the pointer or the accessor: WatchingRows, FilmStarted, Left, Enter and StartPlaying. Nothing needs the indirection, so a plain member initialised with the same path is simpler. Its lifetime is then plainly the owner's. Keeping the unique_ptr and only inlining the accessor would leave the allocation and a possibly null state that never happens.

The header's accessor becomes an inline return of the member. Inside the class I use the member directly. WatchingRows, which is const, passes it to CWatchingRows, so I should check that CWatchingRows takes a const reference, since the old *m_pWatching gave a non-const one even through a const unique_ptr. The header then needs the full CWatchingList definition, not a forward declaration. The destructor stays defaulted. CMainFrame still calls WatchingList().Finished, which should keep working unchanged. A test should confirm that played, left and finished items still persist to watching.dat and that "继续观看" reloads as before.